The scripted UI runner can press, type into, choose in and screenshot controls, but it cannot close a window. Scripts need to close a named window, for example to make a form save its settings on close, so the runner should accept a way to do that.

Today run() handles the steps that reach its control lookup by first looking up a control with controlNamed and failing if it does not exist. A window is not a control, so closing one needs its own branch. That branch has to run before the control lookup and use windowNamed, failing with "no window named" when the lookup finds nothing. Calling close() on the window probably matters because forms like the Qelt and Brisco ones save their defaults when they close, and those defaults now go to a user-writable location that scripts will want to check.

The new --close option takes one argument, the window name, just like --press. So RunScript should parse it alongside --press, and PlainArguments has to skip its argument too. Otherwise the window name would leak into the plain arguments. A test should show that closing a named window triggers its close handling and that an unknown name fails.